The contract suite does not yet pin down several cases where the copy layer could move, delete or reach the wrong file. A case twin might appear beside a header after its directory was read but before the copy. Names might resolve to something else under Win32: a drive-relative name, a device, a stream, or trailing dots or spaces. Symbolic links might be moved or deleted through. A real copy might grant more permission than its source. When a swapped package directory holds nothing, copies and searches might fail in a misleading way. Each case needs a clear, checked outcome on both the POSIX and Windows layers.

The `Contract` fixture gives each case a fresh current directory holding x.h ("old") and INCLUDE. It drives the layer through `CopyFileA` and `DeleteFileA`, and uses `shell` to make what Win32 cannot. Twins are covered only when they appear after a placement. The swapped-package test has two impostors, one holding a file of its own and one holding the package's own y.h. It checks the package's y.h only in the first case, and it ignores why a copy or search fails. I want the suite to say what the layer owes in the gaps around those cases.

The first gap is timing. The index is read the first time a copy needs a directory. A twin made after that read is invisible unless the layer notices the change. To force both directories to be read, I copy and delete a throwaway y.h. Then I make X.h from the shell and expect the copy of x.h to be refused with `ERROR_DUP_NAME`, with both files left where they are. Once X.h is removed, the same copy must succeed. That last step shows the refusal comes from the twin and not from a stuck state. If the disk is not case-sensitive, the case skips.

Next come names that Win32 would read as another path: c:x.h, con.h, nul.lib, aux.h, x.h:v2, "x.h." and "x.h ". The test must never let any of them reach x.h or place INCLUDE/x.h. The file with that name must end up either at the top or in INCLUDE, holding its own name as content. Under `_WIN32` the copy must fail with `ERROR_INVALID_NAME`; otherwise it must succeed. Cleanup is a real concern, because removing these through Win32 would open devices. So I put a small struct whose destructor runs a shell `rm`, which holds however the case ends, including a skip or a fatal assertion.

Links need the same care. I set up a.h pointing to z.h, b.h pointing to a.h, and q.h pointing to a file in a sibling directory. Each is copied and then its source deleted, with b.h first, so that no link is left dangling by the removal of its target. On the Windows layer the deletion must be refused with `ERROR_TOO_MANY_LINKS`, since it can reach a link only through the file behind it. On POSIX the deletion must succeed. Afterwards the outside file must be unchanged and every placed name must hold the right content and be a regular file, not a link. No name may lead nowhere. The removal struct again cleans up the links from the shell.

Permissions get a parameterised case over 600, 640, 644, 755, 400 and 444. I add a hard link to x.h so that the layer has to make a real copy rather than a rename. I then read the copy's mode with `stat`. The copy may grant no bit the source lacks, and the owner's read and write bits must match. POSIX must keep the mode exactly.

Finally the swapped test gains an impostor holding nothing, and "(missing)" is probably what `read` reports for an absent file. While the package still holds y.h, neither `FindFirstFileA` nor the copy may claim the file is absent. Either they work, or they fail with `ERROR_PATH_NOT_FOUND`. I replace the old "other" condition with that kept flag. The run-level seam test, which now also intercepts searches, probably needs the matching expectation; that still needs a look.